Uploaded animations and still-picture pieces play from memory, but each movie decodes and scales its own frames on the window's thread. With the 94 key movies plus the preview showing the same bytes, that is repeated work that can stall the window. Frames should be decoded and scaled once, off the window's thread, for all movies sharing the bytes.

Right now the class header declares playFinished(QMovie &, QBuffer &, bool), and media::playBytes stops the movie and resets a QBuffer over the shared bytes before calling setDevice. Every movie over the same bytes therefore parses the GIF and scales each frame itself, on the window's thread. The buffer is only a byte source, so sharing the underlying copy does nothing to share the decoding. I am replacing the QBuffer parameter with a frames::Feed, a device that carries the bytes and their decoded frames and works off the window's thread. playBytes then reduces to feed.play. hasPicture checks feed->hasBytes() in place of a plain QBuffer cast, and dropFrame calls feed.clear().

There is one edge case. A feed probably sets a format on the movie, so when a movie goes back to a file, in playFinished and in dropFrame, I reset setFormat(QByteArray()) so the file gets sniffed again. I am also adding a sizeWallpaperMovie declaration next to relayWallpaper; what it needs to do still needs a look. The tests have to move from QBuffer::data to Feed::bytes. They should check the shared constData across preview and keys, and replace the highest-frame check with frameCount() == 2, since frames may arrive asynchronously.